The plain mixing kernel does the same work for every steady run, whatever the volumes. A centred voice has equal left and right volumes, yet each frame still computes two identical products. A voice panned hard to one side still computes and adds a share to the silent side, which is always zero. These layouts are common, so steady runs of them should cost less. Every output sample must stay bit-for-bit what it is now, and the run's position and volumes must end up exactly as they do today.

Today ModMixRunPlain picks between two instantiations of ModMixFrames. The steady one is used when both volume steps are zero and neither volume is negative. The ramped one is used otherwise. In the steady form each frame interpolates v, forms v * left and v * right, adds one rounding term to both (32 when v is negative), shifts by 6 and adds the result to both output slots. Nothing in that loop looks at the volumes themselves. A run with left == right multiplies twice for one answer, and a run with one volume at zero still multiplies and stores into that side.

The skipped work has to be exactly zero. When a volume is 0 the product is 0 and the rounding term is at most 32, so (0 + 32) >> 6 is 0. Adding that share changes nothing, and skipping the store is exact. When the volumes are equal, the right side's expression is literally the left side's, so reusing l is exact. No rounding behaviour moves.

I do not want per-frame branches on the volumes. The loop is tight, and the existing Steady parameter already shows the pattern: decide once per run at compile-time granularity. So I add a second template parameter naming which sides a run adds to: both, the same value to both, left only, or right only. The steady body computes l, derives r from l in the Same case, and guards each store with a constexpr flag so the compiler drops the dead side. The ramped body is left computing both sides and stepping both volumes. Its volumes change every frame, so none of these shortcuts hold for it. It becomes the Both instantiation.

Dispatch is a constexpr table indexed by left == right, left == 0 and right == 0. Three of the eight combinations cannot happen: unequal volumes that are both zero, and equal volumes where exactly one is zero. Those slots can be null. Both volumes at zero lands on Same, which just adds zeros. That is correct, if not the cheapest possible. The steady condition still requires non-negative volumes, so the sign reasoning behind the single rounding term is untouched. I also read the two samples as data[index] and data[index + 1] rather than through a temporary pointer. That is the same addressing.

For tests, the existing random cases should start producing these layouts. With some probability I set right equal to left, or zero one side, so the wide kernels keep being compared against the plain one on exactly the runs that now take new paths.

A new test should pin the steady forms against the ramped form. I mix 50 frames as one steady run. Then I mix each frame alone as a one-frame run with steps of 1 and -1. The ramped form uses each frame's starting volumes and only steps afterwards, so each of those frames adds what a steady frame should add. Starting buffers are random so the wrapping adds are exercised. The volume pairs cover unequal, equal, each side silent, a small equal pair, and INT32_MAX against 1 to stress the 64-bit products. The steps cover below one, just above one and just under three. The test also checks that position advances by frames * step and that both volumes come back unchanged.